The device simulator's key knob never moves, so anything that polls the status always sees the same key position. I want an option to have the simulator turn the knob up and down through the 15 key positions on a steady interval. That lets clients and tests exercise live key changes without real hardware.

Today the simulator's main sets up the model and an optional pseudo-terminal, prints the slave path, and goes straight into the event loop. Nothing ever changes the key parameter by itself, so a client watching the status poll never sees a value change. The options side gains a turn-pitch-ms count, stored as turnPitchMs with 0 meaning never. In main I start a QTimer only when that value is positive.

On each tick I read the current key from the model's table at SecMusic slot 6 instead of keeping my own counter. That way a write from a client is respected and the sweep carries on from wherever the knob now stands. I flip the direction whenever the next step would go below 0 or above 14, so the knob bounces between the ends. I push the new position through model.TurnPitch, which is probably meant to act as the panel knob, rather than writing the table cell directly. Each step gets a debug log line.

A test should check a few points. Positions stay within 0..14. The knob reverses at each end. With the option left at 0, no timer runs.